Every store test that needs a voucher line or a new voucher builds it by hand, field by field, on both SQLite and PostgreSQL. That is long, easy to get subtly wrong (a line key that does not match its parts, a month or year that does not match the date, an empty text left null), and it hides what each test is really about. I want one shared way to get realistic sample stored lines, voucher entries and whole new vouchers, with every field filled and recognisable texts, so that store tests stay short and consistent.

Today the test support file holds the database fixture and the case base that runs every test once on SQLite and once on PostgreSQL, but nothing that produces data. A test that wants a stored line has to fill `StoredLine` itself: the composite `Serial` key, the month and year characters, the constant table, form and kind codes, the amounts and the end date. A test that wants to post a voucher has to assemble `store::NewVoucher` and its `store::EntryLines` by hand. Each copy is a chance to build a key that disagrees with its own parts.

I will add three free functions next to the fixture and declare them in the header with defaults. The line builder takes the date, entry number, line number, side, and optionally the branch (default "00000") and a tag (default "표본"). It derives `Serial` as "AA*branch*3*jen*bun*A005*side" from trimmed parts, takes the month from characters 6–7 of the date and the year from its first four, and sets the fixed codes "AA", "3", "5", "A005", "999". Side "01" gets account 40401001000 and 1000 in `Cr_Amt`; any other side gets 10102005000 and 1000 in `Dr_Amt`. `End_Day` is a fixed 2001-05-30 09:00, so results do not depend on the clock. The entry builder fills both sides completely, including item, partner, project, department and employee codes and names, with the tag in each text. Following the same convention as the line builder, the debit side carries the amount in `crAmt` with 40401001000, and the credit side carries it in `drAmt` with 10102005000. The voucher builder makes one entry per number, with an amount of 1000 times the number and a tag suffixed with the number, so entries are easy to tell apart.

I prefer plain functions over methods on `TestDatabase` or `StoreTestCase`. They need no database, and any test can call them, including tests that only compare values. Keeping all the texts non-empty matters too. Alongside this, the query runner now binds a null `QString` as '' rather than NULL, because every text column is NOT NULL. Fully filled samples keep the tests from quietly depending on that rule, and a test can still blank one field on purpose to exercise it.

There are some edge cases. The date is assumed to be "YYYY-MM-DD"; another shape would yield nonsense month and year. Padded inputs are trimmed only inside `Serial` and in the side comparison, while the separate fields keep the raw values, so a test can check that padding survives storage. Entry numbers are expected to be "01" to "04"; anything that `toInt` cannot read gives an amount of zero.

The existing store tests should then switch to these builders where they now assemble lines by hand. Tests should check that a sampled voucher round-trips on both engines, that the stored key matches its parts, and that texts come back with their tags intact.